Several source files each keep their own small wrappers that call stat or mkdir directly to check whether a path exists, whether it is a folder, or to create one. This duplicates logic across the app and ties it to raw system calls. These checks should go through one shared file-system layer, so they behave the same everywhere and can be swapped out in tests.

In this file, isFolderPath and pathExists each fill a struct stat by hand. isFolderPath tests S_ISDIR, and pathExists also rejects an empty string before it calls stat. The app controller code and the folder scan carry near-identical helpers: existsAtPath, isFolder, fileExists, plus bare ::mkdir calls. I want every one of them to route through a shared defaultFileSystem() that offers exists, isDirectory and makeDirectory. That gives one implementation, and tests get a seam where they can stand in a fake.

Here I keep the two local helpers as thin wrappers and do not inline the calls, because they have callers further down. I also keep the empty-path guard in pathExists, since I don't know whether the shared exists() treats "" the same way. Once this file no longer uses stat, it probably no longer needs sys/stat.h; the later code near the mount-point comment may still call stat, so I'll check before dropping the include. A test should pin down that a regular file is not a directory and that an empty path does not exist.